Reading and writing a single REG_DWORD under the current user's registry key is hand-written in several places: the settings store, the stored display scale, and a test helper. Each copy repeats the same open, query, type-and-size check and close steps. They can drift apart, and each one needs its own review. I want one shared way to read and write such a value, so every caller handles absent or mistyped values the same way.

Today ReadSetting opens settingsKey under HKEY_CURRENT_USER with KEY_READ and queries the value with a 4-byte buffer. It closes the key and returns 0 unless the status is success, the type is REG_DWORD and the size is 4. WriteSetting creates the key with KEY_ALL_ACCESS and an empty class, sets the value while ignoring that result, and returns either the create failure or RegCloseKey's status. storedScale, storeScale and the test queryDword repeat this almost word for word. I plan to move it into platform/registry/dword_values.h as readDwordValue, which returns std::optional<DWORD> with nullopt meaning "not usable", and writeDwordValue. An optional fits better than a sentinel because callers disagree on the fallback: settings want 0, the test helper wants -1, and storedScale also range-checks against 1..MAX_SCALE afterwards.

ReadSetting then becomes value_or(0) and WriteSetting forwards the helper's return value. That keeps the LONG contract only if writeDwordValue returns the same status the old code did: the create failure, otherwise the close status. I need to confirm that. The other callers change to use the helpers. Tests should cover a missing key, a missing value, a REG_SZ value, a REG_DWORD value of the wrong size (all of which read as absent), a round trip of a value, and the write returning success.